The Python view layer, and the document walker it relies on, include the table model only when that header happens to be present, and otherwise quietly leave tables out. Since the table model is always built, table views must always be produced. A header that goes missing should stop the build instead of handing back empty table lists.

Right now this file includes "docx_parse/model/table.hpp" inside an `__has_include` check and defines TDX_VIEW_TABLES only when the header is found. Both `make_table_view` and the loop in `table_views` sit inside `#ifdef TDX_VIEW_TABLES`. If the guard fails, `table_views` still calls `docx_parse::collect_tables` and then returns an empty vector with no warning. The walker uses the same pattern with TDX_WALK_TABLES around the `Shared<Table>` branch of `walk_blocks`, so a failed check there makes it skip tables and the paragraphs in their cells. The table model is a required part of docx_parse, so all these guards do is hide a broken include path. I'll include the header unconditionally and delete both macros and their `#ifdef` blocks. I don't want to keep the guards and add an `#error`, because that only keeps extra conditional code around for no reason.

The walker has to change together with this file, or the walk could still leave tables out. The new rvalue `views_to_python` overload goes well with this: `table_views` returns a fresh vector, so callers can move its records instead of copying them. A test should check that a document containing a table gives a non-empty `table_views` result with the expected text and column widths, and that paragraphs inside cells are still reached through `walk_blocks` in document order.